Bindings can carry an on-set callback, but when every setting of an instance changes at once (for example after a preset or state load), no callback ever runs. The base `Synth::runOnSetCallbacks` does nothing. Synths that rely on these callbacks to resync derived state are left stale. Each binding's callback should fire on such a full change, and the test synth should show that it does.

Today `Synth::runOnSetCallbacks` is an empty virtual in the header, and its comment says nothing happens here. So a binding's `onSet` is dead unless a subclass overrides the method. I want the base to walk the bindings from 0 to `getBindingCount()`. For each one it skips null bindings and those without `onSet`, then resolves module, para and instance through `findPara`. It calls the callback only when that lookup succeeds, so a binding that can't be resolved is skipped and doesn't crash. Putting this in the base is better than asking every product to override it, because the binding table already holds everything needed. The declaration stays virtual, so overrides still work.

For the test, `StateSynth` gives binding 6 (voice level) a callback that bumps a new `onSetCalls` counter. I update the header comment to match. The test resets the counter and calls `onParaChanged(0, nullptr, -1)`, the "all parameters" case, and expects exactly one call. It then changes a single setting (`kGloTune`) and expects the count to stay at one, which pins down that only a full change triggers the callbacks. It probably also relies on `onParaChanged` routing para -1 to `runOnSetCallbacks`, which I should confirm.